Two problems show up when quorvel-cli is used from a terminal. First, `undo` ignores Ctrl+C. A run stops cleanly after the package under way, but an interrupted undo does not, so the player cannot stop it part way and still get a cache index that matches the files on disk. Undo should stop the same way, report how far it got, and exit with the partial-result code. Second, package names come from servers and can contain terminal escape sequences. Those bytes reach the terminal and the log unescaped, in both a real run and a dry run. They should never reach either one raw.

Right now `undoCommand` builds its `EngineContext` from only the file system and the dialogs, so it passes no stop flag. Undo therefore runs to the end whatever signal arrives. The run command already stops on Ctrl+C, SIGTERM and SIGHUP, and undo should behave the same. My plan is to build a `StopOnSignals` in `undoCommand` and hand its flag to the context. A dry run moves nothing, so it needs no signal handling. I will only arm it when `env.stopOnSignals` is set and `a.dryRun` is false.

That condition means the environment has to say whether signal handling is wanted. The test harness runs many commands in one process, and installing handlers there by default would be wrong. So `cli::Environment` gets a trailing boolean. The test helper `cli()` sets it only when the test passes its own `FileSystem`, and it takes an optional `FileSystem*` for that. All other tests keep `g.posix` and keep no handlers. The real entry point and any other code that builds an `Environment` still needs a look, so that the program itself asks for the handlers.

To test the interruption I need to raise the signal at a known moment. A `ForwardingFileSystem` subclass can override `moveListedFile`, raise SIGINT once before the first move, and then forward the call. That models Ctrl+C pressed while the first package is being moved back. The test should pin down four things. The exit code is `kExitPartial`. The output says "Stopped after 1 of 2 packages". The index holds exactly lines 2 and then 1 under `[Cache]`. The tree matches: `cacheFile(1)` exists and Song.umx is still in Music. A plain `undo` afterwards should then finish the job, which shows that a stopped undo leaves state a later undo can continue from. Whether the engine's undo already checks the stop flag between packages, and writes the index to match, is something I still need to confirm.

The second problem is output escaping. `StreamSink::addLine` writes engine lines raw, and those lines can carry a server-chosen name. The dry-run printer writes `step.path` and `step.destination` raw. The check and history commands print missing-need, unreadable, lineless, restored and history lines raw. `list` already uses `escapedField` for names. I will apply that same escaping at each of these output points. Doing it at the output boundary means engine messages stay as bytes, and the terminal output matches what `list` shows.

One edge case is the run log. The test reads `g.log()`, and escaping the CLI's stream does nothing for bytes that the engine writes into its log. I still need to check whether the log writer escapes names or refuses them. The expected message, the escaped name followed by "is not a safe file name", suggests the name is rejected and then reported. The test builds its expected text from `escapedField(hostile)`, so any change to the escaping stays consistent with it.

The test itself adds an entry whose name contains ESC and BEL. It then does a dry run (`run -n`) and a real run, and collects stdout, what the dialogs said, and the log. It asserts that none of them contains `\x1b` or `\x07`, and that the escaped refusal message appears.